Camera-supplied text (names, messages, record fields) reaches the terminal with only ASCII control bytes escaped. C1 control characters and Unicode bidi overrides pass through unchanged, so a camera's text can move the cursor, change colours or visually reorder what the user reads. All printed camera text, both tables and plain message lines, should show these characters as visible escapes instead.

Separately, scripts need more from the JSON output. Each record should say which device family it belongs to, using the command-line name. The `set` command should be able to report its result as a JSON object: outcome code, message, fields not carried, and the edited record.

Today `printable` converts the local-8-bit string to UTF-8 and walks it byte by byte. It escapes anything below 0x20 and 0x7F as a lowercase `\xNN`. That catches C0 controls and DEL, but nothing else. A C1 control such as U+009B is encoded in UTF-8 as two bytes that are each above 0x7F, so it slips through, and the same happens to multi-byte bidi controls such as U+202E. Elsewhere, `printLine` writes the `QString` through `toLocal8Bit` with no escaping at all, so message lines that carry camera text are not covered either.

The check has to work on code points, not bytes. I'll write one function, `terminalSafe(const QString&)`, that iterates over `toUcs4()`. It escapes anything below 0x20 and the range 0x7F–0x9F as `\xNN` with two lowercase hex digits, which matches the current output for C0 and DEL. It escapes bidi controls as `\uNNNN`: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else is copied as is. I'd rather share one routine than patch the byte loop, because a byte loop cannot recognise a C1 or bidi character without decoding UTF-8 by hand. The function has to live outside the anonymous namespace and be declared in the header so that `printLine` in the commands code can use it too. `printable` then becomes a thin wrapper: `fromLocal8Bit`, then `terminalSafe`, then `toStdString`. This keeps the result UTF-8, as before, so `width` still measures it correctly.

For JSON, `recordJson` gains a `"family"` field right after `"type"`, taken from `familyOf(record.nDevType)`. When no family matches, it writes an empty string rather than leaving the key out, so consumers always see the same shape. I'll add `outcomeJson` for `set`. It takes a code, a message, the list of fields that were not carried, and the edited record, and builds the record part with `recordJson` using the caption from `captionOf`. It ends with a newline, because it is printed as a single line. The header comment for `recordJson` needs updating to mention the new field, and the `set` command probably needs a JSON mode that calls this; I still need to look at how that command is wired.

Tests should pin down the following. C0 bytes, DEL and a C1 character all come out as `\xNN`, and the first two match the old output exactly. Each bidi control comes out as a four-digit `\u` escape. Ordinary non-ASCII text passes through unchanged, including a character outside the BMP, which must survive `toUcs4` and `fromUcs4` intact. A record of unknown type gets `"family": ""`. Finally, `outcomeJson` produces valid JSON with an empty `notCarried` array and with a populated one, including the commas between entries.